Rendering the same song twice through one loaded plug-in can give different audio. Every render goes through the one long-lived instance, so whatever an earlier render left behind carries into the next: ringing voices, delay and reverb tails, internal counters, and state a plug-in keeps library-wide. I want each render to start from a plug-in as it stands just after loading, with only the state, preset and parameter values the user has set since loading applied. That way a render's output depends on its own request and on nothing rendered before it.

Today SharedPlugin opens the plug-in once in its constructor and keeps it in `instrument`. `render` takes `lock` and then uses that same object for everything: the effect check, resolving automation keys, collecting render warnings and `render::renderSong` itself. `setParameter`, `setState` and `loadPreset` change that same object too. So a render runs on an instance that has already processed every earlier render. Its voices, tails and any internal position are still there, and the next render inherits them.

Resetting the live instance is not enough. Many plug-ins keep state in globals or statics of their shared library, and opening a second instance from the same file would share that library. For a clean start I want a new instance loaded from its own private copy of the plug-in file, so the library's globals are fresh as well. A PrivateCopy member owns that copy, and a private `freshInstance` helper opens the plug-in from it. If the copy is probably still loaded when a new render begins, because the library has not been unloaded, I make a new copy first so the render does not share the old globals. An LV2 plug-in named by URI has no file to copy (`render::pluginKind` returns `Lv2Uri`). In that case I keep no copy and open from `where`, accepting that those instances share the loaded library.

A fresh instance has to carry what the user set. I record the last state or preset bytes in `presetGiven` and the parameter values set since then in `valuesSet`. When the user sets a parameter again, its earlier entry is dropped, so the list holds only the last value per index. Applying a state or preset clears `valuesSet`, since the preset replaces those values. The replay order in `freshInstance` follows from this: first the preset, then the values. `loadPreset` must now read the file's bytes itself with `render::readFileBytes` and send them through the same shared apply path, or there would be nothing to replay. I call `presets(*instrument, where)` before reading the file so an LV2 plug-in still fails with the state error and not a file error. `presets` becomes static and takes the instance, so it works on both the long-lived instance and a fresh one.

The long-lived `instrument` stays. It answers `name`, `state` and parameter queries and validates settings. Renders use the fresh instance for the effect check, automation, warnings and `renderSong`, because those must match what actually produces the audio.

Loading a plug-in installs and removes a crash report, and there is probably only one of those per process. Two SharedPlugins loading at once from different threads could then clash, so I add a file-level `loading` mutex. It covers the constructor's open and every `freshInstance`, including the check and the making of a new copy. `freshInstance` runs while `lock` is held and takes `loading` inside it. Nothing takes these two in the other order, so they cannot deadlock.

Tests should pin down that rendering the same request twice on one SharedPlugin gives identical audio, including with a plug-in that has a tail or keeps global state. They should check that a parameter set before a render is in effect during it, and that the last value wins for a parameter set twice. Setting a parameter and then loading a preset must leave the preset's value, while setting it after the preset must override it. `loadPreset` and `setState` on an LV2 plug-in must still raise the LV2 state error. Constructing several SharedPlugins on different threads at once should not fail.